When the log pane is redrawn in full, as after a clear or when more entries arrive than the log holds, it should end up looking exactly like a pane whose whole text was set in one go. That means the same text, the view scrolled back to the top wherever the operator had scrolled to, and the same picture on screen. A full redraw that leaves the old scroll position or differs visually confuses whoever is watching the log.

TextPainter draws a pane's PaneText into a QPlainTextEdit registered with add_pane and updated with show_pane. Besides small appends it has to handle a redraw of the whole pane, after a clear or when more entries arrive than the log keeps. The point of this test is that such a redraw lands in the state setPlainText would give. Scroll position is the likely place for that to go wrong. If the pane's content is swapped while the scrollbar sits well down the old text, the view can stay near that offset instead of going back to the top the way setPlainText sends it. Whether the current code does this, or whether the text or painting also differ, I still need to check against the painter's full-redraw path. Any fix belongs there, not in the test.

The test builds two identical unfocused panes with no wrapping, so no caret appears in the picture. Each is filled with 60 "older" lines and scrolled to 20. One is then drawn through TextPainter with 70 "newer" lines, enough to replace the whole pane. The other gets the same text through setPlainText, with CRLF turned into LF. The drawing may be deferred, so I wait with QTRY_COMPARE for the texts to match. Then I pin down three things: the plain text, the scrollbar value, and the painted viewport compared with painted_whole.